When the service's log path is a FIFO, `status` currently reports "not a regular file: <path>: Invalid argument; remove it". That errno text is misleading and the advice is vague. The message should say plainly that the path cannot be used because it is not a regular file, and give the exact command to remove it.

Today, when the log path exists but is not a regular file, the status output carries a raw "Invalid argument" errno string. That string is probably left over from the failed open, and it tells the user nothing useful. The hint "remove it" also leaves the user to work out how. The test with a FIFO as the log pins this down. A restart is not held up, and the status line then reads "Files: not a regular file: <log>: Invalid argument; remove it; nothing is written to it". I want that line to become "Files: cannot use <log>: it is not a regular file; run `rm <log>`; nothing is written to it". The path appears twice, once as the subject and once inside the command.

The message is probably built where status checks the files, and that code still needs a look. It should stop appending the errno text in this case, because the cause is already known. The test should match the whole new line, including the leading newline and the trailing "nothing is written to it", so that no stray errno text can slip back in. Alongside this, stopUnsupervised builds a /proc path to read a pid's cgroups inline. I am moving that into a runsUnderSystemd overload that takes a pid_t. That keeps the call short and puts the /proc detail in one place.